When a grab waits for someone to sign in and then nobody does, the agent drops the grab with the generic signed-out text. That text doesn't say the grab was dropped or what the user should do next. The user should be told plainly that nobody is signed in, that the grab was dropped, and that they should sign in and try again. The headless and wrong-password cases keep their own messages.

Today `whenSignedIn` queues the done callback, raises the sign-in request and settles the waiters unless the request is still pending. The reason given is `noSignInWindow` when the agent is headless and `GrabRequests::signedOutText()` otherwise. `onSessionUpdate` uses the same shared text when the session ends without an error string. `wrongPassword` takes precedence for AccessDenied, and a non-empty server error is passed through unchanged. The shared text is probably aimed at other callers. Here it leaves the user guessing whether the grab survived.

I'll add a file-local message next to the other reason constants (`notConnected`, `agentEnding`, `noSignInWindow`). It states that the grab was dropped and tells the user to sign in and retry. I'll use it in both places that now fall back to `signedOutText()`. I'm not changing `signedOutText()` itself, because other code may depend on its wording, and that still needs a look. The ordering stays as it is: headless, then wrong password, then any real error. A test should check that a grab waiting on a sign-in that is cancelled without an error hears the new text. It should also check that the wrong-password and server-error paths still report their own reasons.